The main window only handles the WiFi camera. A USB camera is never looked for or opened at launch, so its picture never appears. Several things are also missing from the window: the home page's buttons for opening the picture folder, switching the lens and picking a camera from a list, and an interface-language switch that the pages' texts follow. When a camera is lost during a recording, the option, clock and settings entry stay in their recording state. Users need USB video, working home-page actions, a selectable language and a recording display that returns to idle.

Today the window class holds the context, the probe, the camera host and the worker threads. It handles WiFi frames through PaintWifiFrame, OnWifiCameraFound and OnWifiCameraLost, and it has layout helpers such as ToggleMaximized, RestoreNormalLayout and MoveVideoHost. Recording is only ended at close, through EndRecordingForClose. There is no USB path at all, no language state the pages can reach, and nothing that resets the recording display on its own. I want the window to own these pieces as members: the worker context, a language switch, the recording state, and the USB video host that feeds wndMedia. Because the pages need the language object and the camera-loss handling needs the recording reset, both get small public accessors rather than the pages reaching into private state.

At launch, USB should start only if the WiFi camera is not already in use, and only when a device is actually chosen. Choosing returns -1 when there is none, which is what camera mode 0 means, and in that case nothing is opened. The video host needs care when it is shown. A page change may have hidden it together with its page, so showing it again must make it visible only as far as its page is, not force it on top of another page. Maximizing needs its own video rectangle, separate from the normal layout's.

Member order matters. The USB host is created at window init and declared last, so it is destroyed first, before the recording state and the worker context it may rely on. The painting side probably draws the USB picture through the new ARGB stretch helper, and that still needs checking. Tests should pin down three things: the -1 result for mode 0, no USB start while the WiFi camera is active, and a hidden page keeping the video host hidden.